When the editor is reopened, whatever was last typed into it but never written to usrprobe.dat is lost from view. The template list only offers records from the file. The user should be able to get that unwritten input back from the same list, even when the file holds no records of that kind.

Today PreviewWindow::showTemplates takes only the file's titles and a found count. It rebuilds the combo box when the shown items differ from those titles, and hides the caption and list when there are none. There is nowhere to put an entry that does not come from the file. The kept input of the editor's kind, m_state.unwritten, probably needs to sit in front of the file's templates. I give showTemplates an optional leading entry that defaults to empty, so current callers keep their behaviour. Inside, I put it before the titles and use the combined list for the "changed" comparison and for visibility. That way the list appears with only the unwritten entry, when the file offers nothing.

The placeholder's "last %1 of %2" text still counts only the file's titles. The header comment has to explain the new parameter. EditorPreview needs a title for the entry that includes the time. Its onTemplateChosen must treat index 0 as the unwritten input and shift the other indices down by one. It should also call showTemplates once at construction, because with no file templates nothing else would show the entry. Tests should pin down four things: that the list is visible with only the leading entry, that the index offset is right, and that the notes are cleared on a change while the chosen item is kept when nothing changed.